The window's page state is one flat struct, with prefixed fields such as taskPanelShown, viewerArchive, compressMode and splitPartMiB all sitting side by side. It is hard to see which fields belong to which page. The state should be grouped per page or area, and every test should follow the new shape.

PageState keeps everything at the top level, and the only sign of ownership is a prefix on the name. The task queue has taskPanelShown and taskProgress. The viewer has viewerArchive, viewerListed, viewerEntries, viewerPassword and previewResult. The compress page has compressMode, compressRecoveryPercent and draggingRecovery. The tools page has toolsListed, splitPartMiB, splitPartText and draggingSplitSize. The extract page has extractArchive, extractSelection and extractPassword. I want nested members named queue, viewer, compress, tools and extract, with the prefix dropped from each field. The preview result should sit under viewer as preview, because it only makes sense next to the viewer's listing. Dragging flags move to the section whose control they drive. draggingSplitter likely needs a decision as well.

The change is a rename only. Values and behaviour stay the same, so the tests keep their assertions and only the access paths change. In the shell-job intake tests that means queue.panelShown and viewer.archive. The input, preview-action and tools-command tests need the same rewrite. The window code and any renderer that reads these fields probably need the same treatment, and that still needs a look. A successful build plus the unchanged expectations is what shows nothing moved.